When opening a section or template is refused, because the file is in use or because the template is not an object, the refusal's message can also say that a cut-short save was put back. The record of that put-back is dropped while the call is still running, before the refusal has reached the page. If the page stops in that gap, the user never learns that their last save was undone, and the next open says nothing either. The put-back should be forgotten only once the refusal has actually been handed to the page. Otherwise it should be told in a box, or kept to be told again.

Today the refusal paths in load_data_from_path and load_template probably clear the kept put-back record inside the handler, right where the message is built. That means the record is gone by the time the handler returns, whether or not the answer ever gets to the page. The only point that knows whether the page still exists is the window's call, after the handler returns. Only there can we tell whether the page generation is unchanged and the window is not destroyed. So forgetting has to move out of the handler and into something that runs after the answer. It needs two sides: on delivery it forgets the record, and on non-delivery it tells the put-back in a box instead. If the program ends before either runs, the record stays and the next open tells it again. Forgetting eagerly and re-recording on failure would be more fragile, because a crash in between loses it.

The headless window has to behave like the real one here. I expect its call to collect what the answer brings about, run the delivered side when the page generation is unchanged and the window is not destroyed, and run the other side when the handler throws. The GTK window needs the same. There the delivered side probably has to run off the GUI thread, since it may wait for the page to show it has the answer. The driver process also needs SIGPIPE restored so that writing a reply to a test that stopped reading ends it as it would end a real program.

In the shell test I want to pin down the order itself. Wrapping the handler lets me snapshot the kept records at the moment the answer is produced: they must still be there, and they must be gone after the call returns. The message must end with the put-back sentence. No dialog should appear, because the page got the message. I cover both refusals: a locked section, with the lock taken by another holder, and a template that is not an object. Each file gets a second hard link and a write cut short, so the put-back happens on open.